When a large XML file is read in segments and an end tag of the root's name appears mid-file, such as a second root element inside an outer element, a segment stops early without any fault. The rows then differ from a single pass. Segmented reading must always give exactly what one pass gives.

Today each segment is parsed as a fragment between the root's start and end tags. In TXmlRecordSource::ReadPart, any token that is not a node counts as the root's end, and the segment finishes quietly. If the bytes of a segment hold an early "</r>", that end is taken as the real one. The segment then hands over too few records and reports nothing wrong, so it is never checked by reading the file again in one pass.

I want a segment that ends before the file to prove it reached its own end. The layout can put a processing instruction with a random data string just before the tail end tags, which makes it unlike anything in the file. A new EndAtMark gives the source that target and data. Whenever a node matches, atMark_ is set and the node is skipped. Any other node clears atMark_ again. If the root ends while atMark_ is false, the source calls reader_.Fail, and that failure triggers the one-pass reread. Only segments whose end lies before the file's size get the mark, and whole reads skip it. A test should wrap the root in an outer element with a decoy "</r><r>". The one-pass result then covers only the first root's records, so the record-count check has to drop its demand for at least kRecords.